Several source files are out of step with the project's automatic formatting rules. A test has a nested ternary and a WriteFile call wrapped by hand. A benchmark file has a stray double blank line, and a parser call breaks its arguments at the wrong place. Running the formatter produces a noisy diff. Bring these files to the formatter's output so formatting checks pass and later reviews show only real changes.

The code works. Only its layout differs from what the formatter would produce. In the ObjReadMesh test, the SCOPED_TRACE label picks "LF", "CRLF" or "CR" with a chained conditional on one long line. The formatter wants each branch on its own line with the colons and question marks aligned. The WriteFile call for looks.mtl is split across two lines, but the formatter puts it on one. In the benchmark file there are two blank lines before the grid-mesh comment. In ReadArrayInSlices, the ParseSliceItems call wraps before from.mInItem where the formatter would keep it on the first line.

I am taking the formatter's output as it is rather than hand-tuning any of it, for example rewriting the nested ternary as a lookup. That keeps the result stable under later formatter runs. Behaviour must not change: the string literals, the expected digest 0x5a70c6574e057d31ULL and the arguments all stay the same. No new test is needed, since the existing tests should still pass unchanged.